Screen readers on our screens announce internal object names such as "imgEmblem" or "Frame1". The emblem picture should be heard as the program's emblem. Uncaptioned frames and rectangles should say nothing. The text line of an editable drop-down list should carry the list's name, so keyboard users hear something meaningful.

Today AccessibleNameOf returns the explicit accessibleName when one is given. Otherwise it returns the caption with '&' removed, and when that caption is empty it falls back to spec.name. So a picture or a bare frame is announced by its object name, which means nothing to a listener. Uncaptioned frames and rectangles only group the controls on them, so I make them return an empty name. A Picture gets "Pyrelle emblem" directly. An explicit accessibleName still takes precedence over both. Other kinds keep the name fallback. Adding a generic "no name" rule for every uncaptioned control is too broad, because buttons and lists without captions still need something to announce.

For editable combo boxes, the QLineEdit inside is the widget that actually takes keyboard focus, so a screen reader reads its name, not the combo's. In BuildControls, after setting the control's name, I copy the same AccessibleNameOf result onto lineEdit() when there is one. Tests should pin down the emblem's name, the empty name on Frame1, and that cboCloud_Cover's line edit matches the list's own name.